The widget drawing renders panel corners and triangles straight through the renderer. At fractional or letterboxed scales, these edges land on different pixels from the rest of the UI, and the result varies by renderer. Widgets should snap to whole output pixels consistently, matching the other screens and the text.

At present `panel` builds its border and corner rectangles and hands each one to SDL_RenderFillRect. `triangle` builds three SDL_Vertex entries and calls SDL_RenderGeometry itself. Neither rounds to output pixels. When the canvas is scaled by a non-integer factor, the renderer cuts each rectangle's position and size separately, so thin parts such as the 2×2 corners can shift or thin out. Other code is moving to shared snapped primitives in draw.h, so the widgets would be the odd one out.

I'll include draw.h and route panel's parts through fillSnapped. I'll replace the hand-built geometry in triangle with fillTriangle. This avoids keeping a private rounding scheme here. setDrawColour stays, and it probably still supplies the colour and alpha that fillSnapped uses; that is worth checking. A check should confirm that panel corners and edges fill whole pixels at a fractional scale and that triangles keep their colour.